When the merged configuration fails to decode, for example because one layer sets "talvine_opacidad" to 92.0 where an integer is expected, `QeltConfig::load()` silently returns the defaults. Nothing tells the user which file or which error caused it. The load should log a "decode failed" warning that names the offending file and gives the decode error message, but never the value itself. Separately, config records should be printable for diagnostics and test failures, with API keys, the agent session and grant data hidden, so secrets cannot leak through logs or test output.

Right now `load()` calls `from_json_value(efectiva_hasta(std::nullopt))` and falls back to `QeltConfig{}` on error. It drops the error and never warns. Parse failures already warn through `read_layer_value`, but a file that parses and then fails typing disappears without a trace. The cause is that `efectiva_hasta` merges the files into one value and forgets where each piece came from. No file path survives to the point where decoding fails.

I'll split layer reading out into `read_layers`, which returns each parsed file with its path in merge order. `efectiva_hasta` still folds them over the defaults. `load()` keeps the layers around. On failure it re-merges each one alone over the defaults and blames the first that fails by itself. If every file decodes alone and only the combination breaks, no single file is at fault, so I name `config_dir()` instead. That costs re-decoding only on the failure path. Threading provenance through `merge_json` would cost more. I'll pass only the decode error's message to `detail::warn`, and the test relies on that message holding serde-style type text such as "invalid type: floating point, expected u8" and never the offending value.

For printing, I'll add `operator<<` for each record type. It writes the indented JSON value with credentials and agent grant fields (`api_key`, `sesion`, `concesion_path`) replaced by "<oculto>". Test frameworks print values when EXPECT_EQ fails, so without masking a failed comparison could dump a key.

The tests should pin down several things. A broken context.json yields exactly one "decode failed" line that mentions the file and the type error but not "92.0". Printing a config with marker secrets shows no marker, shows `"api_key": "<oculto>"`, and still shows ordinary fields like backend. The secrets-in-the-log test gains two inputs. One is an api_key given as an array, which parses but fails to decode. The other is a duplicated api_key inside an `ias` entry. The test then requires at least one decode-failed line and still no marker anywhere.